The x64 back end numbers the block and condition labels in an assembly file, but the counters it uses belong to the front end and are reset there. Ownership of this label numbering should sit with the back end, so the front end keeps only the Select/Case counters it still hands out itself.

Today the header declares label_counter and condition_label_counter as front-end globals. Block code resets one of them in reset_block_state and condition code resets the other in reset_condition_state. Yet the only code that increments them is x64_take_label_number in the back end, and x64_read_numbering and x64_advance_numbering also read and advance them there. So the front end owns state that only the back end changes. I want to move both counters into the x64 globals as a small struct with block and condition members, reset it in x64_reset_expression_state, and drop the declarations and resets from the front end. A comment here should say that block and condition labels come from take_label_number while Select labels stay local. I'm not putting them in EvaluationRegisters because they are unrelated to registers.

Other uses of the old names still need a look. The control-flow test that checks the counter advances while output is off has to read label_numbers.block instead and include the x64 globals header.